On Linux the web page holds X's keyboard focus. So when a menu of the desktop menu bar is open, a click or Escape inside the page does nothing to it, and the page also can't tell that a menu is open. The page needs to hear when a menu opens and closes, and a press or Escape in the page should close the open menu. Without this the menu stays stuck open over the page.

Today the editor builds a KDMenuBar in setUpCommands, and the page reaches it only through kdMenuKey, which invokes a command by id. Nothing tells the page that a popup from the bar is open. The page keeps keyboard focus, so JUCE's popup never sees Escape or an outside click, and the menu just stays open. I'll have the bar report open/close through an onOpenChanged callback, which the editor forwards as kdMenuOpen with an "open" flag. I'll also register kdMenuClose in the page event table, after kdMenuKey, and have its handler dismiss all active popup menus when a menu bar exists. Asking the page to close the menu is simpler and more reliable than trying to pull focus back to the native window. The PageBridge ordering test needs the new name at the end.

In the on-display menu bar test I'll clear the sent messages, then call showMenu(3) and wait until a modal component appears. Then I'll check that kdMenuOpen arrived with open true. After that I'll send kdMenuClose and wait until no modal components remain and the latest kdMenuOpen reports false. Finally I'll check that exactly two kdMenuOpen messages went out, so there are no duplicates or stray sends.